When a saved file replaces an existing one, the copy of the old file's extended attributes can fail on file systems with little attribute room per file. The new file picks up an access list from its folder's default, and that list uses space the old file's attributes need. The copy should succeed whenever the old file's own attributes would fit on their own. The new file should end up with exactly the old file's attributes.

Today CopyAttributes lists the names on from and gives each one to to, skipping kCapabilities. It tracks whether kAccessList was among them. Only after everything is given does it check whether to still has an access list that from lacked, meaning one inherited from the folder's default, and remove it. By then the inherited list has already taken room while the others were written, so a GiveAttribute can fail where the file system caps attribute space per inode. Removing it only at the end cannot help with that.

I will call fremovexattr on to's kAccessList before the loop, unconditionally. ENODATA (no list there) and ENOTSUP (no such attributes on this file system) count as success, and any other error fails the copy. If from has its own list, the loop gives it afterward, so the hasAccessList bookkeeping and the final fgetxattr check go away. The caller is probably the replace-beside path's TakeOver, which still needs a look. Tests should cover three cases: a folder with a default ACL plus a source whose attributes fit only without the inherited list, a source without a list ending with none, and a source with a list ending with exactly its own.